Several statements in the config-reading code and the key-name table are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over these files therefore rewraps them, which adds noise to unrelated edits. The code should match the formatter's output so it stays stable, without any change in behaviour.

Three spots wrap differently from the formatter's layout. In Taker::Number, the all_of call breaks the lambda body across lines when the whole lambda fits on one continuation line under the call. In FillFromChannelReply, the parsing-row prefix p is split at a "+" when the full concatenation fits after breaking right after the "=". In the constants header, kVariable's initializer breaks after "variable2" when "variable3" still fits on the first line. Each of these is plain re-wrapping. The digit check, the stoi conversion, the range check, the path string built for each row, and the four array values all stay exactly as they are.

I am going with the formatter's own output rather than picking some other manual wrap, because any other layout would just be rewritten again on the next format pass. Since only whitespace and line breaks move, no test needs to change. The useful check is that the existing tests still pass and that running the formatter on these files leaves them unchanged. Other files that the formatter would also touch probably deserve the same treatment and still need a look.